The main program's options are described in several separate places: the --help text, the parser's list of options that take the next argument as their value, the short forms -h and -V, and the code that checks each option's value. Adding or changing an option means editing all of them by hand, and nothing catches a miss, so --help and the parser can quietly drift apart. I want one description of each option, with --help and parsing both driven by it. The options, their short forms, their values and their error messages stay exactly as they are. The report tool's usage text has the same problem.

Today ParseProgramOptions checks "-h" and "-V" by name. It strips "--" from long options and cuts the name at '='. It decides from a hard-coded list (metrics, ca-file, json-log, bearer-token, stun-server, turn-server, no-data-timeout) whether the next argument is the value. Then it hands the bare name to takeOption, which runs a chain of string comparisons and ends with "unknown option". The --help text is a separate constant, kProgramUsage, written by hand. Nothing ties these together. A new valued option left out of the hard-coded list would take its value only in the "=" form, and the help could name an option the parser rejects.

So I want a single constexpr table of rows in --help order. Each row holds the long name with its dashes, an optional short alias, the argument placeholder (empty for flags), the help text, an optional default, and a min and max. A row is also marked as taken by us, as the "--" end-of-options marker, or as Qt's. The "--" and "-platform" rows matter only for the help listing, so the parser must never claim them. I put the row type and its lookup where the report tool can share them, because it has its own hand-written kUsage with the same drift risk. The other way would be to keep the strings and add a test comparing help against the parser. That test would still need a machine-readable list of options, which is the table anyway.

In the parser, a long option is looked up by its full "--name". A miss now produces "unknown option '--name'" in the parser, before any value is taken, with the same text as before. A hit takes the next argument as the value exactly when the row's argument is non-empty, so the hard-coded list goes away. Bare short forms are matched only when the found row's alias equals the argument. That keeps "-platform", whose name and not alias matches, in the arguments for Qt. "--platform" still reaches the long path and stays unknown, since the table says "-platform". Plain "--" is handled before any of this, as it is now.

takeOption now receives the row, so its messages can come from it. The flag case returns "option 'NAME' takes no value" for any value and sets help, version or verbose. The metrics, stun and turn messages take the placeholder from the row. No-data-timeout checks against row.min and row.max, 1 and kMaxNoDataTimeoutS. The texts must come out character for character as before. The last branch covers only --ca-file and --json-log, so it is right only as long as the table has no other valued row. I note this in a comment.

Elsewhere, kProgramUsage should probably become a string built from the table, so main has to pass .c_str() to fputs. The report tool gets its own option table, and its usage is built through a shared list formatter. The man-page check in the package tests probably still needs a look to be sure the formatted text matches.

Tests should walk the table. Every row of ours must be accepted by its name and its alias. Flags must refuse "=1" with the takes-no-value message. A valued option must consume the next argument rather than the URL, and alone must fail with an error starting "option 'NAME' ". The "--" and Qt rows must behave as before. The count of our rows should be 10. Another test should check that "--platform" is unknown and that the generated usage equals kProgramUsage, listing rows in table order.